The comments on the private state for colour runs and fills are out of place. The one about "the last fill" sits above the Run struct, and the Fill struct and the members run_, lastFill_ and outlineAt_ have no description. Each comment should sit above what it describes, so the tracking state is readable.

Right now a comment describing the last fill ("while only colours and the opaque state have come after it: where its outline, its operator and its end are written") sits right before the comment for Run, the colours chosen before a fill. It reads as if it described Run or nothing at all. The Fill struct (outlineAt, opAt, end, evenOdd, run) has no comment of its own. The three members run_, lastFill_ and outlineAt_ also have none, and they are what the logic really consults. Nothing about behaviour is wrong; only the documentation is misplaced.

I'll split the old text. The part about where the outline, operator and end are written goes above Fill, because those are Fill's fields. The part about "while only those have come after it" describes lastFill_ and its relation to run_, so it goes above the three members, together with a note that outlineAt_ marks where the outline being built begins. No code changes, so no test is needed beyond the build still passing.